When a PDF cannot be read, the user is always told to "Open an unlocked bank statement PDF", even when the file is damaged, cut short or not a PDF at all. That advice misleads. Password-locked PDFs and broken files should each get their own honest message.

Today the sandboxed text helper calls PDFTextExtraction::document(input). Any empty result makes it answer PDFTextWire::unreadableAnswer ("N"). The parent maps "N" to Failure::unreadable, whose message speaks only of locking. The cause is in the extraction read function, which returns nothing for three different cases: empty or oversized bytes, poppler failing to load the bytes, and is_locked(). So I need the reason to come back out. I'll add an optional bool *locked out-parameter that defaults to nullptr. That way pageTexts and other callers keep their signature, and read sets the flag to false first and to true only when the document loads but is locked.

I could add a richer result type instead, but it would change the optional-returning API everywhere. The flag is smaller. The helper then writes "N" only when locked and the new "B" answer otherwise. The wire header comment, the parent's answer mapping, the new Failure::damaged message and the fuzz target all have to follow. Tests should pin down three things: a password-protected PDF still yields the unlocked-PDF message, and both truncated bytes and non-PDF bytes yield the damaged message.